When many logins arrive at once, requests queue for a password-hashing slot, and that waiting itself burns CPU the rest of the service needs. The standard timed semaphore wait we rely on polls with sleeps instead of truly blocking. Queued hash and verify calls should wait idle until a slot frees or the queue wait expires, keeping today's behaviour: give up with no result on timeout. The configured concurrency should not be silently capped.

Right now PasswordHasher guards hash() and verify() with a std::counting_semaphore<1024>. Each call does try_acquire_for(limits_.queue_wait) and returns nullopt if that fails. The standard library's timed acquire spins and sleeps instead of parking the thread. Under a login burst every queued request keeps waking up, and that steals CPU from the requests doing real work. The 1024 template bound is also why the constructor clamps limits.concurrency with std::min, so a larger setting is quietly reduced. I'll replace the semaphore with a std::mutex, a std::condition_variable and an unsigned free-slot count. This is private to the class, so the header loses <semaphore> and gains <mutex> and <condition_variable>. I'd rather use a condition variable than a different timed primitive because it truly blocks and needs no compile-time maximum, so the clamp can go. The std::max(1u, ...) floor stays, so a concurrency of zero still allows one hasher.

acquire() waits on the condition variable using the predicate form of wait_for with queue_wait. That form absorbs spurious wakeups and reports false only if no slot is free when the deadline passes. The count drops under the lock. release() raises the count under the lock, then calls notify_one after unlocking, so the woken waiter doesn't immediately block on the mutex. hash() keeps releasing before its out-of-memory throw, so a failure leaves no slot held. A test should pin this down with concurrency 1. While one hash holds the slot, a second call returns nullopt once queue_wait elapses. A waiter that is still inside its wait proceeds as soon as the slot is released.